The to-do list window opens as a child of the card form, so it stays on top of the card. That means it covers the record I open from it. Opening a line should bring the card to the front. The list should behave as an ordinary window of its own that I can bring back with its tool button. It should also open somewhere sensible instead of on top of the card.

Right now AFaire creates the TodoWindow with `this` as its parent. Qt therefore treats it as a window owned by the card, and it is held above it. When openRecord runs, it only calls activateWindow on the card's window, which doesn't lift the card over the list. I'll create the TodoWindow with no parent so it is a real top-level window. Because it no longer gets the default window placement relative to the card, I'll position it myself. It goes beside the main window's frame, 8 pixels to the right and aligned with its top, when that fits in the screen's available geometry. Otherwise it goes into the bottom-right corner. It also needs WA_QuitOnClose set to false, so that closing the card still quits the app even while the list is open.

With no parent, Qt no longer owns it, so TFiche needs a destructor that deletes m_todo. In openRecord I'll call raise() before activateWindow(), because activation alone may not reorder the windows. The test helper currently finds the list with findChild on the form, and that will stop working. It probably needs to search QApplication::topLevelWidgets instead. A test should check that the list still opens, that its rows are reachable, and that it is no longer a child of the form.